The owner-only replacement behind the tool's --output is checked twice. A POSIX test covers the whole document at a new name or over a file, a folder being refused, and no temporary file being left. A Win32-only test covers nearly the same cases. Neither covers every system, and the copies can drift apart. The cases that don't depend on the platform should be one test that runs everywhere. The POSIX test should keep only the 0600-whatever-the-umask check, which is specific to POSIX.

Right now the POSIX test OwnerOnlyFileTest.ReplacesWholeAndOwnerOnlyOrFailsLeavingNothingBehind sets the umask to 0 and loops over "new", "old" (first chmodded to 0644) and "dir". For each it checks the result, the contents and a mode of 0600, then counts three entries in the folder. Win32FilesTest.AnOwnerOnlyReplacementIsWholeOrLeavesNothingBehind repeats the same loop without the mode check. Apart from the mode, the two tests assert the same behaviour under different fixtures. That behaviour is whole contents, a folder refused, and no leftover temporary file.

I plan to move the shared loop into the test file that already holds the access-list rules, which runs on Linux and under Wine. Its header comment gets widened to say it covers owner-only files on every system. The test drops the Win32 fixture and uses a qimtest::TempDir. Paths go through std::filesystem::u8path, as the Win32 version did, so narrow UTF-8 names work on Windows. That file will need includes for <filesystem>, <iterator>, the platform files header and test_support.h. The Win32 copy is deleted outright. I'm not adding an #ifdef branch to either of the old tests, because a single portable test is easier to keep correct.

What remains in the POSIX file is only the umask-dependent claim. With umask 0, the file "old" at 0644 is replaced and must come out at exactly 0600, with no error returned. I restore the umask right after the call, before any ASSERT can return early. I replace an existing readable file rather than create a new one because that is the harder case: any mode carried over from the old file would show up there. I'm also checking that the POSIX file still needs <vector> once the loop is gone.